In the program options dialog, when I ask to initialise the address file and that file cannot be created (for example because a plain file sits where its folder should be), I get the same error twice. Creation should be tried once and the failure reported once.

In CDlgProgramOptions::accept the path is stored in the settings. Then, if m_bInitialise is set, CreateAddressFile runs and its result goes to m_prompter.ShowError. After that, a separate check runs CreateAddressFile again whenever the path still does not exist. When initialising succeeds, the file exists and the second step is skipped. When it fails, the file is still missing, so a second attempt follows and the same error is probably shown again. Retrying right away gains nothing, so I merge the two steps into one condition, m_bInitialise || !QFileInfo::exists(path). That keeps both cases, initialising on request and creating a missing file, and makes one call.

The test puts a regular file named "datei" in the folder, so the path "datei/neu.dat" cannot be created. The test clicks "initialise" and answers Yes to the first box, which is probably a confirmation. It then sets the path and presses Ok. It checks that exactly two messages appear, and that the last one starts with "Adressdatei konnte nicht zum Schreiben geöffnet werden" followed by a blank line. So the confirmation appears, then a single error.